When a page gets a bar stuck to the bottom only after it starts scrolling, the capture handles it badly. A sticky footer that fades in late is an example. The footer is settled by then, so the bar probably gets treated as moving content and pasted into the middle of the stitched image. The bar should appear exactly once, at the very end of the image, and the page content above it should stay intact and continuous.

In `push_frame`, once `footer_settled` is true, `detected.bottom` is overwritten with `st.footer_rows`. For a root capture the footer settles at its first forward match, and on this kind of page that is 0 rows. From then on, a bar that shows up at the bottom is probably taken as page content. Its rows end up appended after each step instead of being recognised as static. I want to keep the raw static bottom from `detect_static_rows` before it is overwritten. Then, when an exact match with a positive shift is found and that bottom is taller than the settled footer, I grow the footer. Growing means dropping the rows the bar already added at the tail via `remove_last_rows` and raising `footer_rows`.

I guard this tightly. It applies only to roots, because a segment never keeps a footer of its own. It also requires no backlog, and a bar of at most a third of the frame height. It is skipped if `tail_rows` is smaller than the rows to drop. Segments currently mark themselves by setting `footer_settled` from the start, and `lose_tracking` reads `!footer_settled` as "a root not yet settled". So I add an explicit `is_segment` flag and switch `lose_tracking` to it.

The test uses a 300-row text page. It scrolls once to offset 40 with no bar. It then paints a 30-row bar at rows 270 to 300 from offset 80 onward, and checks consistency after each push. The finished image should be 550 rows tall: document rows 0 to 520 followed by the last frame's bar rows.